When a filter's preview is toggled on or off, the main canvas recomposites, but the navigator thumbnail does not update. It keeps showing the old state. The navigator should follow the preview being shown or hidden, so that it matches the canvas.

In Project::setActiveFilter, the active filter's showPreviewChanged signal is wired straight to Project::recomposite. The parameterChanged signal goes to filterParamChanged. recomposite redraws the canvas, but the navigator apparently listens to something else. It probably keys off layerParamChanged, which is emitted when layer appearance changes, so a preview toggle never reaches it. I still need to confirm that layerParamChanged triggers a recomposite as well as the navigator refresh. If it does, the canvas keeps updating and nothing regresses.

Routing showPreviewChanged to the existing layerParamChanged signal reuses the path the navigator already follows. It also avoids adding a second connection or giving recomposite navigator knowledge. The disconnect has to target the same slot, or swapping filters would leave stale connections behind. That is why both the connect and the disconnect change together. layerParamChanged is a signal being chained from another signal, so its parameter list must be compatible with showPreviewChanged. I need to check that. A test should toggle showPreview on an active filter and assert that the navigator-facing signal fires. It should also check that replacing the active filter stops the old filter's toggles from reaching Project.